The client library has no working PostgreSQL backend: any "postgresql:<conninfo>" alias fails to connect with "cannot resolve alias." We want to run the booking and access code against PostgreSQL and get the same behaviour the production database gives. A failed statement must not lose the rest of the open transaction. Errors must come back as the production error numbers the callers already check. Schema names must work as they do there. A dead or frozen server must end the run within a bounded time instead of hanging it. LOGIN and PASS from the configuration supply the user and password.

Right now `connect_postgresql` does nothing. It sets the status to kCannotResolveAlias and returns a null connection, so every PostgreSQL alias fails the same way as a misspelled one. I need a real `Connection` that goes through libpq and implements `dialect`, `run`, `set_session_schema` and `commit`. The parameterized session tests can then run against both backends and should get the same status codes.

The main difference is error semantics. In PostgreSQL, one failed statement puts the whole transaction into an aborted state, and every later statement fails until a rollback. The production database only rejects the statement that failed, and tests such as FailedInsertsKeepTheTransaction depend on that. There are two other approaches. Autocommit per statement would lose the commit boundary. Issuing SAVEPOINT, the statement and RELEASE as separate round trips would triple the latency of every call. Instead I send BEGIN (when needed), SAVEPOINT, PREPARE (the first time a text is seen), EXECUTE and RELEASE together in pipeline mode, followed by one sync. If anything fails, I run a single ROLLBACK TO SAVEPOINT plus RELEASE, so only the failed statement is undone.

Reading the pipeline results needs care. Only the first fatal error gets mapped. Once a command fails, the later ones come back as pipeline-aborted, and I ignore those. Whether the transaction has begun, whether the savepoint is set, and whether the prepared statement is cached must each change only on success. If the SAVEPOINT itself failed, there is nothing to restore. Rows are collected only from a successful EXECUTE, and they are cleared whenever the call fails. At commit time, PostgreSQL answers "ROLLBACK" when the transaction was aborted, so I report -2091 in that case rather than success. A lost connection must be sticky. Once a deadline passes or the socket breaks, the transaction is gone, and every later call returns kConnectionLost.

For timeouts I use libpq options. connect_timeout is 10 s. statement_timeout is 30000 ms, sent through the options parameter along with DateStyle ISO,YMD. TCP keepalives are set to idle 30 s, interval 10 s and 3 probes. On top of these, a client deadline of 45 s per round trip is enforced by polling the socket. I pass the alias conninfo as dbname with expansion enabled, so it can override the defaults, and LOGIN and PASS come after it. Errors from the server map through SQLSTATE, with class prefixes such as "08" and "53" matching whole classes, and anything unknown becomes kInternalError. A connection attempt has no SQLSTATE, so I match on the libpq message text instead. Unknown database or service falls back to kCannotResolveAlias, which the missing-database test expects.

Schemas are folded to lower case, the way PostgreSQL folds unquoted names. I switch by setting search_path through set_config on a pg_namespace lookup. That way a missing schema returns zero rows, which maps to kSchemaMissing, and there is no need to quote-build SQL from the name. Integer binds are typed int4, text binds are left untyped, and statements are cached as prepared statements keyed by their text.

Other work remains. The build has to link libpq, and the test fixture needs a PostgreSQL installation; both still need a look. The tests should pin down several things. A failed insert keeps earlier work and still commits. Invalid timestamps give kDateFormat; I'm probably replacing the too-short timestamp case with a non-numeric one, since the two backends may not treat a short string the same way. An unusual password containing "@" and "/" gives kInvalidLogin. A missing database gives kCannotResolveAlias. A failed connection never prints the password to the console.